Some lines in the chart-command loader, and a few others across the project, run past the line-length limit the code is otherwise kept to. They should be wrapped to fit so the code reads and formats consistently, with no change in behaviour or messages.

In runChartCommand, two statements run too long. One is the declaration of entry, which uses a ternary: when module is null it gives nullptr, and otherwise it casts the result of dlsym for "sprelinRunChartCommand" to Entry. The other is the failure return that appends dlerror() to the "cannot be loaded" message. Both are purely a layout problem. I will wrap them the way the formatter would: break before the "=" of the declaration, and break after the opening parenthesis of CliResult::failure. I do not want to add temporaries, restructure the ternary or split the string literal. Any of those would change the code's shape, and a split literal could drift from the exact message.

The message text must stay exactly the same, because the usage test for a copy without its chart module checks that stderr starts with "sprelin-cli: the chart commands cannot be loaded: ". The other over-long lines get the same wrapping: the extern "C" declaration, the allocator's allocate, the assertion in the arena test and the render call in the CLI test. The existing tests should keep passing unchanged.